Errors and notes from opening or reading a capture file (CSV or .sr session) are built as finished strings in the source language at the point of failure. The dialog then shows them as they are, so a user running the interface in another language gets untranslated messages about bad files, failed reads and skipped logic channels. These messages should carry their text and arguments so the UI can render them in the user's language when it displays them. Tests that print or search these messages should keep working and keep seeing the same source-language wording.

Today `OpenedCapture::error`, the error out-parameter of `CaptureReview::Show` and `CaptureSource::ReadFrames`, and `CaptureInfo::notes` are plain `std::string`s. The message is fully formatted deep in the reader, so by the time `CScopeDlg::OnCaptureOpened` hands it to `ShowMessageLater` there is nothing left to translate. Translating the whole formatted string afterwards would not work well, because values such as channel counts are already baked into it. The fix is to carry a `LocalText` through these paths and compose it only where it is displayed: the dialog calls `Compose(&TrUtf8)`, and everything else composes without a translator.

In this test file the gtest failure messages stream `opened.error` and the local `error` after `review.Show`. A `LocalText` probably has no stream operator, so these lines need `.Compose()`. The local error variable also changes type, because `Show` now takes a `LocalText&`. I am not adding an `operator<<` for `LocalText`. An explicit `Compose()` makes it clear which wording is printed, and it matches how the dialog must pick a translator. The same edit is needed in every test that reads `error` or `notes`: the sigrok demo test, the CLI capture test, the .sr file tests, the zip reader test and the data output window test.

Two edge cases need care. First, tests that search message text, such as the `SrFileRefuses` cases and the "논리 채널" note checks, must still match after `Compose()` with no translator. That only holds if the plain composition keeps the source-language wording and fills in the arguments, so those tests pin that behaviour down. Second, `SrFileRefuses` copies `opened.error` and then lets `ReadFrames` write into the copy. Copying and overwriting a `LocalText` must behave like it did with a string, or that test would report a stale or empty message. The notes loop in the dialog also has to compose each note before joining them with newlines.